Two screens are missing from the check that every dialog's text stays fully visible under the desktop fonts. The first is the document window with its list hidden, as during a training mode, which shows a notice and a button to show the list again. The second is the font chooser dialog. With larger system fonts their captions may be clipped, so both should be covered and their text kept readable.

The test EveryTextIsInSightUnderTheDesktopFonts goes through a table of named scenes. Each scene opens a dialog or window and hands it to `look`, which checks that all text is in sight. The document window appears only through dialogs opened from it, such as "Gehe zu". Its own state with the table hidden is never examined. That state shows Label1 and AnzeigButton ("Vokabelliste &anzeigen"), and the button is placed at a fixed size, so a bigger font can clip its caption. TFontChooser is not covered at all.

I am adding a "Dokumentfenster" scene that uses ShowThreeEntryWindow, calls HideTable, and looks at the window directly. It is not modal, so LookWhenModal is not needed. I am also adding a "Schriftart" scene that builds a TFontChooser from a default TFontObject and looks at it through LookWhenModal around exec(). For the window fix I am calling platform::LeaveCaptionAir on AnzeigButton in the TMDIChild constructor instead of hard-coding a wider size, so the button takes its size from the caption and the current font. Whether the chooser itself needs a fix depends on what this check finds. The test should pin down that the notice and the button caption are fully visible and that every caption in the font chooser is too.